After a calculation, the breakdown, the total and the stale-rate notice stay on the main window when the user changes a date, the principal, the 360-day box or the list. They can then be copied or exported as if they matched inputs they were not computed from. An empty or refused date is quietly replaced by whatever date the field held before. Opening the About window or the span calculator rebuilds the list and wipes a fresh breakdown. The selected list is remembered only by position, so added files shift it. The breakdown should only ever match its inputs, and the chosen list should persist by name.

Today nothing ties the displayed breakdown to the inputs it came from. Only the calculation button and loadForDisplay, through clearDisplay, touch it. The old expectation that the 360-day box changes the divisor but leaves the breakdown alone is exactly the stale state I want gone. A failed validation also leaves the previous breakdown up. Separately, dayOf reads picker.value().value_or(picker.date()). An empty field or a refused entry therefore falls back to the widget's internal date, and the user never learns that their typing was ignored.

To fix the first problem I record, at the moment of a successful run, what the breakdown was computed from. That is the list row, both optional dates, the principal and the 360 flag, kept in a small comparable struct. The record has to be taken after loadForDisplay, because loading clears the display and would reset it. I then wire textChanged, toggled and dateChanged to one handler. It clears the breakdown only when the current inputs differ from the recorded ones, so a change that lands back on the same value clears nothing. The principal is compared by its parsed amount rather than its text. Otherwise the grouping and decimals the field gains on focus-out would count as a change. For a date being typed, the picker's edited signal clears right away, because a half-typed date is already not the computed one. I split clearBreakdown out of clearDisplay so the rate table and the loaded list survive. The destructor must disconnect these inputs: they are torn down after this part of the window, and their last signals would otherwise run the handler on a dying object.

For the dates, the calculation handler first lets both pickers finish typing. It then asks each for a problem notice, shows the first one, focuses that field and stops. Once that gate exists, dayOf can dereference value() directly. I'll note that fact in a comment, since it is now a precondition. The period editor has the same hole with refused entries and gets a matching check.

On modals, the ListPosition enum only existed so that About and the span calculator would not overwrite the remembered index. The real question is whether the folder changed. So openModal will always remember the current row and its name, and snapshot the list folder's state before exec. It refreshes only if a new list name was set or the folder state differs afterwards. Comparing folder state instead of trusting each dialog to report back also catches renames and deletions. The enum then goes away.

Remembering by name: RefreshListNames looks up the remembered name first and, if found, overrides the index before selectAfterRefresh runs. A new list name still takes priority there. writeSettings stores the name under a new key next to the position, or an empty string when nothing is selected. readSettings reads it only once the position step has succeeded, which keeps the existing early return.

Tests need to pin down several cases. Every input change by keyboard or mouse clears the breakdown, total and notice, while merely leaving the principal field does not. An empty or refused date refuses the calculation and focuses the field. Validation failures now leave an empty breakdown. Modals rebuild the list only when the folder changed. The list choice survives a restart by name even when another file shifts its position.